The client's entry point registers only the existing business (the HJ handler at slot 0), so custody (bank–securities transfer) features built into the client never get a transaction handler or a main page. When custody support is compiled in, the client should offer it as a business with its own page.

Right now main fills the businesses table under an existing conditional. It sets handlers[0] to theHJTranHandler and wires up gold and goldReceiver, then calls AfxWinMain. Nothing registers custody, so even a build with custody enabled has no handler or page for it. I will gate the registration on QUORIN_HAVE_CUSTODY so builds without custody keep their current behaviour. Under that flag I include CCGMainDlg.h and CGTranHandler.h, put cgTranHandler in slot 3 of TheBusinesses().handlers, and put a factory lambda that returns a new CCGMainDlg in pageMakers[3].

Slot 3 has to match the index the rest of the client uses for custody, and that still needs a look. I also need to confirm that cgTranHandler is defined by CGTranHandler.h. A factory keeps the dialog from being created until the page is actually opened. A test should check that a custody-enabled build has slot 3 filled with both a handler and a page maker, and that the other slots are untouched.